Several test files each carry their own copy of the same screen-checking helpers. Each one forward-declares the functions defined in mainwindow_test.cpp and redefines the Window colour and the Rgb converter. The copies can drift apart and are tedious to keep in sync. The tests should share one declaration of these helpers.

Today this GIF test file opens with a hand-written block that declares Name, Describe, ShowAndWait, OnScreen and Matches in tintbox::seen. The comment on that block says they are defined in mainwindow_test.cpp. The file's anonymous namespace then defines its own Window colour, qRgb(173, 255, 91), and an Rgb(TColor) converter. Other test files repeat the same block nearly word for word. The dialog tests go further and keep a private Str(QRect) that does the same job as Describe. Any change to a helper's signature means editing every copy, and nothing makes a copy fail to compile when it drifts.

The cleaner fix is one shared seen.h. It declares the helpers along with Window and Rgb, and every test includes it, including the file that defines the helpers, so declaration and definition are checked against each other. Copying the block into yet another place would only make things worse. For this file, that means dropping the local block and the two local definitions and including seen.h. Window must be declared so that several translation units can include the header without clashing. The Rgb being dropped here converts through GetRValue, GetGValue and GetBValue, and I still need to check that the shared Rgb does the same. No behaviour changes, so the existing tests staying green and the build linking cleanly is the check.